Packing over an existing archive does not treat that file with care. When the output is a symbolic link, or the file is read-only, hard-linked, held by another writer, a folder or a device, or is itself one of the inputs, the pack either goes ahead or fails in an unclear way. A link can end up replaced, and mode or owner may be lost. Such packs should be refused before anything is written, with an error that names the file. A permitted rewrite should keep the link, the file's permissions and, where possible, its owner. Temporary-looking files that this pack did not create must not be deleted.

Today, as far as I can tell, a pack writes a temporary file of the form NAME.quarrow-tmp-… beside the path it is given and then moves it into place. It also sweeps away any file of that temporary form, even one with another base name such as OTHER.PAK.quarrow-tmp-0123456789abcdef. The existing test RemovesTemporaryFilesThatAKilledPackLeftBehind expects exactly that sweep. This is the first thing I want to reverse. A file of that form may belong to another running pack or to the user, and a name pattern alone is no proof that we made it. I am renaming the test to LeavesEveryFileOfTheTemporaryFormThatItDidNotCreate, and it will expect the foreign file to still be in the folder next to the output.

The larger problem is the target itself. If the temporary file is moved onto the given path, a symlink named out.pak is replaced by a regular file and the real archive it points to is never updated. A hard-linked file silently splits into two. A read-only file is overwritten because only the folder's permissions are checked. A file locked by another writer is ignored. A target that is a folder or a device, or an input that resolves to the target, gives either confusing failures or a corrupt result. I want to settle all of this once, when the target is taken, and before any input is read. PackProblem gains TargetNotAFile, TargetReadOnly, TargetHardLinked, TargetLocked, TargetChanged, SourceIsTarget and SourceResized. The CLI takes its target first, through TakeTarget, and passes that object to WriteArchive. The Chinese problem texts and the CLI's ReportRefusal cover the new cases. For a hard link, the CLI also suggests writing to another file with -o.

I am not chasing the link and writing to its resolved path with today's rename logic. That would handle symlinks but would still split hard links and lose the mode. Refusing every symlink is also wrong, because packing through a link is a legitimate thing to do. So the rewrite follows the link and puts the temporary file in the real file's own folder. It then carries over the mode and, when the process can, the owner. Anything that cannot be rewritten without loss is refused.

On the edge cases, the error's Position is 0 for target problems and the entry's index for SourceIsTarget. In my fixture the workspace holds "ok" followed by "real.pak", so that index is 2. For target problems the message should name the path the user gave (out.pak). For SourceIsTarget it should name the entry (real.pak). The device case uses a link to /dev/null. The lock case holds a File with TryLockExclusive for the whole pack, which is why the builder returns a shared_ptr<void> that the test keeps alive. On a refused pack, workspace.ArchivePath() must stay empty.

The tests are POSIX-only, because they depend on symlinks, chmod, chown and geteuid. The parameterised PackRefusesTheTarget builds the same folder every time: "ok", "real.pak", and out.pak pointing at real.pak. It takes a snapshot through FolderSnapshot, expects the exact problem and then an identical snapshot, and checks that out.pak is still a link. A second test packs through a link into elsewhere/real.pak with the modes 0600, 0755 and 0640. When run as root it also checks owner 65534. It verifies that the link survives, that the contents read back, that the mode matches exactly, and that elsewhere holds only real.pak, with no stray temporary file.

The CLI tests follow the same pattern at process level. A refusal has to give a reason and an exit code, and the box has to keep every byte unless the run's own append is what the reason concerns. I still need to check every other caller of WriteArchive and PackArchive for the new target argument.